Choosing "new game" from the main menu does nothing useful today. The cover fades and the menu simply comes back, as if a picture choice had been cancelled. The picture-set chooser and the play screen both exist now, so new game should open the chooser. If the player picks a set, that picture should be cut with the set's shape and size and played in free mode. Cancelling the chooser should return to the menu as before. A picture that fails to cut should be reported and lead back to the menu, not to an empty table.

StartNewGame only resets dFade and returns 0. Its comment explains that the picture choice and play would join here once they existed. The game context now creates a play screen (play), a profile and a chooser, so I can wire them in. The flow is to start the chooser and run its mainLoop. If that returns a chosen set, I hand it to a new playFree; a null ZestawRef means the player cancelled, and I just fall through and return.

playFree configures the shape grid from the set. It sets KSZTALT from zestaw.ksztalt and calls createGrid with cols, rows, w and h. It records the picture url and level 0 in the profile. It then draws the mask twice with drawOn and reads the cell size from getWH between the two draws. Those are passed to play.startNewGame with the url. I keep that call order on purpose: the second mask depends on grid state after the first draw. If cutting fails, startNewGame has already reported it and listaPuzzli stays empty, so I check IsEmpty and return instead of entering play.mainLoop with no pieces.

The rest is housekeeping. newGame must also clear the play screen alongside the cutter and the grid, so no pieces are left over from a previous game. mainLoop gets a RunningScreen("menu") marker, probably so the runner's state dump can tell which screen is active. The new headers for the play screen, profile and chooser are needed. A test should pin down three things: cancelling the chooser returns to the menu without entering play; a chosen set produces entries on the play list with the profile's url set; and a picture that cannot be cut returns with an empty list and skips the play loop.